The project include blocks in the GUI sources, the graph window among them, are in no particular order. That makes it hard to see what a file depends on, and adding a header invites merge conflicts. Each block should be sorted alphabetically by path, with no change in behaviour.

In the graph window source the project headers after its own header and Cp1252.h are mixed up. gui/shared entries come before gui/reports and gui/printing ones, and core/reports/ReportCells.h sits at the end. I am sorting that block plainly by path: core first, then gui/printing, gui/reports, gui/shared. The primary header stays first on its own line, and the Qt includes stay in their separate block. The same mess appears in the main window, the options and password dialogs, the editors and the seating dialog. Other files get the same treatment, and a few over-wrapped lines there are probably joined to match a wider column limit.

Reordering only makes sense if no header depends on something included before it. So I should check afterwards that every file still builds on its own. Nothing here calls for a behavioural test; a clean build and the existing suites passing are enough. A format check on include order would keep the blocks sorted from now on.